Dialogs built from our templates do not act on everything the template describes. A control marked as the default button is not made the default unless each window sets that up by hand. If a window gives the focus to a control while it starts, the dialog manager moves the focus away again. List views are not registered, so a window cannot have one. Text is painted in hard-coded black, not the shared palette's colour. The preview window works around all of this itself. The shared dialog code should do it, so every window gets the same behaviour.

Today `RegisterCommonControls` registers the standard, tree-view, up-down, bar and progress classes, but not list views. `Handle` answers WM_INITDIALOG by always returning TRUE, so the dialog manager gives the first tab stop the focus, whatever `OnInitDialog` did. Nothing reads `StyleDefaultButton` from the template. That is why the preview window sends DM_SETDEFID for its Close button and posts WM_NEXTDLGCTL to move the focus after init. `ControlColor` uses a literal RGB(0, 0, 0).

The fix is to let the base dialog read the template. A new step walks `m_template.controls` and sends DM_SETDEFID for each control whose style has `StyleDefaultButton`. It runs before `OnInitDialog`, so a subclass can still pick another default. If two controls carry the flag, the last one wins. That is acceptable, but templates should mark only one. For the focus, WM_INITDIALOG returns FALSE when `::GetFocus()` is already a child of `m_window`, and TRUE otherwise. This is better than a subclass posting WM_NEXTDLGCTL, which fires one message later and lets a different control show focus first. Adding ICC_LISTVIEW_CLASSES lets a window create its list view. The colour now comes from `kTextColor`, which the header derives from the palette, so dialogs and owner-drawn panels agree.

I am also dropping the `AfterAction` hook and its calls in `CommandToLogic` and `NotifyToLogic`, because the logic now drives its own views. I still need to check that no subclass overrides it. The progress window's timer polling already goes away. A test should pin down three things. DM_GETDEFID must report the template's default button after init. A control focused in `OnInitDialog` must keep the focus. A dialog that focuses nothing must still put the focus on the first tab stop.